Each test suite carries its own copy of a manual, test-driven timer source. There is one for the dialog tests and one for the menu tests. Each fixture also installs and restores that source by hand. The copies can drift apart and every fixture repeats the same wiring. The dialog fixtures should use one shared manual timer, so timer-driven tests behave the same in every suite.

Today this fixture holds a dlgtest::ManualUiTimers, which is defined in the dialog test support. Its constructor calls SetUiTimerSource(&timers) and keeps the old source in m_previousTimers. Its teardown puts the old source back before ProcessPending. The menu tests have their own ManualMenuTimers doing much the same job. I am moving to one kittest::ManualTimers in the shared kit test support. The dialog support header and source drop their class, and the DlgFixture wiring goes too. This fixture follows suit: it swaps the member type and drops the manual install, the restore and the m_previousTimers field.

Dropping the calls only works if the shared class installs itself when it is built and restores the old source when it is destroyed. I need to confirm that it does. If it does, the restore moves from the destructor body to member destruction. That is after ProcessPending and the pool resets, but before app is destroyed, since timers is declared after app. This seems fine, but deserves a look.

Tests should pin down three things. Advance must fire ticks in time order. Timers of destroyed windows must be dropped. The previous source must be back in place after the fixture ends.